When a MIDI transfer fails, the manager shows a warning box but keeps nothing of what it said. A caller that wants to report the failure again, for example through a script or status line, can't get the text. The transfer should keep the exact failure message it showed so callers can read it back afterwards.

Right now ReportMidiException works out a message key, which is the exception's message or "MidiErrorInternalError". It passes LocalizedText(messageKey) straight into ShowMessageBox and, when withLog is set, writes a log line. Then it returns nothing, so the localized string is lost. RunTransfer calls it from three failure paths: not created, not ready, and a caught CVpMidiException. None of them can keep the text. I'll compute the localized message once, pass it to the box, and return it, so each of those call sites can store it in m_errorText. I prefer that to having ReportMidiException write the member itself, because the function stays a plain reporter and the caller decides what to keep. The log line uses the separate "Log" key and does not change. The header declaration needs the new return type, and the accessor needs a look. A test should show that, after a timeout part way through ReceiveAllPrograms, GetErrorText() equals the text of the single error box.